Code that talks to the database (the Jet copy, the benchmark helpers, the clinic data generator, the load scoreboard, the row batcher) still calls the old free-standing query helper. Each caller steps a raw query by hand, reads values by column index and sometimes has to remember to finish the cursor before running more statements on the same connection. The project has a common statement interface for reading rows, single values and one-off statements. These callers should use it too, so database access goes through one place and behaves the same everywhere. The copy's results must not change.

Today the Jet copy code leans on runQuery in several places. yearlyTotals runs a GROUP BY over pt_sh and walks the QSqlQuery with next(), reading values 0 through 3. valueOf returns the first column of the first row, or 0 if there is no row. The index-dropping step reads sqlite_master for indexes and triggers and gathers DROP statements and definitions. It then calls items.finish() by hand so the cursor is closed before the drops run on the same connection. checksByEngine and rebuild run pragmas and CREATE statements one at a time through runQuery. Each call site that reads rows repeats the same cursor bookkeeping, and the finish() call is easy to forget the next time someone writes a loop like it.

The project already has a Statements wrapper in db/engine/statements.h. It offers rows() for a full result set, value() for a single scalar and runOnce() for statements whose results are not needed. Other code is moving to it: the benchmark helpers, the clinic generator, the scoreboard, and RowBatch::writeToServer, which uses write() for its short inserts. I'll rewrite this file's uses the same way. yearlyTotals becomes a range loop over rows(), valueOf becomes value(sql).toLongLong(), and the drop collection loops over rows() and then runs each drop with runOnce on the same Statements object. Since rows() hands back the whole result before the loop body runs, the explicit finish() is no longer needed. I could have kept runQuery and only tidied the loops, but then this file would use its own style, and the goal is one access path. In rebuild I'll build a single Statements for the threads pragma, the definitions and the reset pragma instead of making one for each call.

I have to check a few edge cases against how Statements behaves. valueOf used to return 0 on an empty result. value() must give back a null or invalid variant for that, so that toLongLong() still yields 0. SQL aggregates like count(*) always return a row anyway. For yearlyTotals, a NULL fyear still has to show as null through Row's operator[], so the "(no year)" key survives. Errors also matter. runQuery probably threw or reported on failure, and runOnce and rows() should do the same. A failed DROP or CREATE inside the copy's transaction must not go by silently. That needs a look in statements.h before I depend on it.

What else changes: this file needs the new include. The other callers are being converted together with it. I'll check that nothing else here still uses runQuery, so that its include isn't left dangling. The Row type has to be reachable through the statements header.

For tests, the existing copy tests should pass unchanged. Per-year counts and sums from yearlyTotals should match before and after a copy, including a row with a NULL fyear. valueOf on a query that returns no rows should give 0. A copy into a file target should end with the same set of indexes and triggers in sqlite_master as before, minus nothing, because the dropped definitions are recreated by rebuild.